Types such as StagedRelease, Settings and FormatPlan, and the controller itself, sit loosely in the top-level ostrel namespace. They are reached through unqualified names even though their helper functions live in their own namespaces, such as staging and formats. This makes it hard to tell which module owns a type, and it invites name clashes, for example between the controller's discovery helpers and the discovery library. Each type should live in the namespace of the module it belongs to, and callers and tests should say where a type comes from. The test suite should keep compiling and passing with the same behaviour.

Today the test file refers to StagedRelease, Settings and FormatPlan with bare names. This works because those types sit in the enclosing ostrel scope. The free functions around them are already qualified: staging::default_plugin_dir, formats::dir_for and formats::plan. The file mixes both conventions. Once the types move into their module namespaces (staging, settings, formats), the bare names in the tests stop resolving. So the test file has to spell out staging::StagedRelease, settings::Settings and formats::FormatPlan wherever it names them.

The same move touches the controller. It goes from ostrel into ostrel::controller. That creates a real clash: inside ostrel::controller the name discovery now finds the controller's own discovery helpers first, not ostrel::discovery. In find_existing, the model alias and the scan call therefore need the full ostrel::discovery path. Elsewhere the Controller interface, the install helpers and the discovery glue need qualified names: config::ManagerConfig, browser::BrowserOpener, installed_app::InstalledApp and installed_app::Placed, and downloads::stream::DownloadProgress. I could add using-declarations at ostrel scope to keep the old short names. But that would hide which module owns each type, and the point is to make ownership explicit, so I am writing the qualifiers out.

The archive header include in the test changes from "archive/archive.hpp" to plain "archive.hpp". That probably follows from how the include directories are set up for the test target, so the build configuration needs a look to confirm the header resolves. Other translation units that include it the old way may need the same adjustment.

For the tests, no behaviour should change; only names do. The static_assert still has to show that staging::StagedRelease cannot be copied but can be moved without throwing. The moved-from check matters here: staged->folder() must be empty after the move, and the destination must keep the folder. The concurrency test still stores std::optional<Result<staging::StagedRelease>> per thread and checks that every staging succeeds with the one name "Synth.clap". The FormatPlan table test builds a settings::Settings from the clap, vst3 and vst3_auto flags and compares the result with the expected formats::FormatPlan. The plugin folder test keeps checking that a clap folder chosen while disabled is still returned by formats::dir_for.

The remaining risk is code I have not yet updated. Anything that names these types unqualified from inside ostrel, such as the shell, other tests or adapters, will fail to compile. That failure is useful, because it lists every site to fix. I will also grep for places that used discovery:: from a scope that now sits under ostrel::controller, since those could quietly pick up the wrong namespace.